The eBay sync and listing workers run at idle thread priority. On a busy machine they can be starved almost completely, so syncs and listing checks stall while other programs keep the CPU busy. They should stay below the main window and ordinary programs but still always make progress. The threads they start should get the same lower priority, and the worker threads should be easy to tell apart in a debugger or profiler.

Today startWorkers hands each worker to onOwnThread, which creates a bare QThread, and then starts it with QThread::IdlePriority. Idle priority means the worker runs only when nothing else wants the CPU, so under sustained load Ebay and ListingThread can wait indefinitely. I want a level that is lower than normal but never starved. The question of what "lower" means on each platform belongs in a small helper, WorkerPriority::lowerCurrentThread, rather than in QThread's priority enum. I also want any threads the workers spawn to inherit the lowered level. That is more likely to hold if the thread lowers its own priority from the inside than if its priority is set once from outside at start().

So both threads start at default priority. In onOwnThread I connect QThread::started to a lambda that calls the helper. It uses Qt::DirectConnection, so it runs on the new thread itself. The existing queued connection to ExecuteAll is only delivered once the thread's event loop runs, so the lowering happens before any work starts. While I'm there I name each thread after its worker's class through staticMetaObject.className(). The helper needs a look on each platform it builds for. A useful test would check that a worker thread's priority after start is below normal but above idle, and that the thread carries its class name.